In the simulated Core Audio service, a topology part's RegisterControlChangeCallback and UnregisterControlChangeCallback both answer E_NOTIMPL. A client that watches a part's control, such as the bass of a tone part, never learns that the control was written. Registering should work for any control the part actually has. The callback should be told each write of that control, with the writer's process ID, and not writes to the part's other controls. A client must be able to unregister even after the device has gone away. Without this, code that reacts to control changes cannot be tested against the simulation.

Today both callback methods on PartObject only begin a call record and finish it with E_NOTIMPL. Nothing in the World keeps per-part watchers, and the controls that Activate builds have no way to say they were written. So the missing piece is partly bookkeeping in World and partly a link from each control back to its part and interface. The World already has the pattern for endpoint volume callbacks: a list under the lock, a Notification kind that is queued, and a delivery that collects whom to tell under the lock and calls them without it. I'll follow that pattern. That means a PartCallback list, a Part kind in Notification that carries the part and the IID, and TellPart, which queues only when someone watches that part and interface.

For the link, the Owned lambda in Activate already calls BelongsTo on each made control. I'll also have it call Reports with the part and the requested refiid, so a write can call TellPart for the right interface. The lambda now captures refiid by reference, which is fine because it is used only within Activate. The control types need the Reports method and need to call TellPart on writes. That code still needs a look and a change. I'd rather do it this way than have the part poll its controls, because each write then becomes exactly one notification. The library's bass writes one channel at a time, so a single SetBass gives one notification per channel write.

Registration checks things in this order. A null pNotify gives E_POINTER, then any injected early failure applies. Next the IID must match a control the part holds (volume, bass, treble, midrange, mute, auto gain, loudness, input selector), or the call gives E_NOINTERFACE. Unregistering uses BeginEvenIfGone so a client can always let go, and it returns E_NOTFOUND when the pointer isn't registered for that part. After a successful unregister I call AwaitDelivery outside the call scope, so no OnNotify runs after the client believes it is unsubscribed. Callbacks still registered should show up in the World's Problems report.

The test should use the hda adapter's tone part. Registering for IAudioMute must give E_NOINTERFACE, and a null pointer must give E_POINTER. SetBass should tell the bass watcher twice with getpid() as sender, and SetTreble should tell it nothing. While the endpoint is NOTPRESENT, unregistering should succeed and a second unregister should give E_NOTFOUND. A later SetBass must add no notifications.